In the cash book window, the Bareinlage amount box accepts a negative number as long as it has at most two decimals, and stores it. A cash deposit cannot be negative. Entering one should bring up a message saying the sum must not be negative, and the value should not be recorded.

The test SummeLiestJedenTextWieJedesZahlenfeld feeds every sample text into the "Bareinlage" field. Today it expects one of three outcomes. Text that is not a number gets "Die Summe ist nicht numerisch!". A number with more than two decimals gets the decimals message. Any other cent value is treated as stored, negatives included. That is the wrong behaviour for a deposit. The window has to check the parsed value as well as its form, and refuse anything below zero with "Die Summe darf nicht negativ sein!". Zero itself is still allowed. The window code needs that branch, and the range check probably goes after the numeric and cent checks.

The test now mirrors this exactly. A cent-valued text with a value below zero expects the new message. The collection of expected database rows only takes values that are zero or above. The branch order matters. A negative value with three decimals still gets the decimals message, because that check comes first. The Barbeleg dialog test is getting similar sign and upper-limit messages, so the cash book window should stay consistent with it.